Error 5170 from CREATE DATABASE, raised when a target file already exists, writes the file path its own way. The other file-related messages are also moving to one shared form. This message should show the path in that same form as its neighbours, so clients see identical text wherever the path appears.

Today runCreateDatabase builds error 5170 for an existing data or log file. It picks whichever of files.dataFile or files.logFile exists and passes it through QDir::toNativeSeparators. The catalog code that raises the same 5170, and the attach, backup and transfer messages, are moving to serverfiles::shown. That helper probably does more than swap separators, and its exact behaviour still needs a look. If this one spot keeps calling toNativeSeparators directly, the same error could print the path differently depending on which code path raises it. So I will include ServerFiles.h and route the path through serverfiles::shown instead of patching the separator logic locally. The choice between the data file and the log file stays as it is.

The follow-up 1802 error has no path, so it needs no change. A test should create a database whose data file already exists, then check that the 5170 text names the path in the same form that serverfiles::shown produces elsewhere. It should also check the case where only the log file exists.